The received-scene tests define the same fixture twice. EditWhileTheConsolesSceneIsReceived and EarlierEditThenTheConsolesScene each derive from ReceivedSceneTest and are parameterised on a speed paired with a case. Each writes out its own speed() override, and the two copies are identical. If a third case family is added, the boilerplate is copied again. The speed handling should live in one place so each family states only what its case is.

Today both fixtures inherit ReceivedSceneTest plus WithParamInterface over a tuple of TestConsoleSpeed and their own case type, EditWhileReceived or EarlierEdit. Each overrides speed() to return the first element of GetParam(). The only difference between them is the case type. I'll pull that into a class template parameterised on the case type that carries the speed() override. Each fixture then becomes an empty subclass of the template instantiated with its case. I'm keeping the named fixtures rather than using an alias, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need a concrete fixture name. Keeping the names also leaves the existing test bodies and instantiations untouched.

Because the template derives from a dependent base, the unqualified GetParam() inside it won't be found by name lookup, so I'll write this->GetParam(). That's the one change beyond moving code. Behaviour shouldn't change: each suite still runs both speeds against every case. The existing parameterised tests serve as the check. They should compile and produce the same cases at both speeds, and no new assertion is needed for a pure fixture refactor.